In a site run, the caller writes each page into its own output folder, but the parser still prepares output for the named output file as if it wrote the file itself. A document can also ask for an extension that turns its page name into the name of an input file, and the site run does not catch this. The parser should leave the named file to the caller and should refuse to produce a page whose final name is an input.

Today `Init` checks `options.outputFile` against the input and then, when the target exists, no `-ext` is given, and the target is not a regular file or folder, opens that node as the output. Any later branches in that chain probably set up the parser's own output as well. None of this looks at `pageSink`. For a site run that is wrong, because the caller puts the page below its output folder and the `output` member is meant to stay closed. So a set `pageSink` should bypass that whole chain, and the sink's comment in the header should say that the caller writes to `TargetPath()` itself.

In `Run`, the sink path returns as soon as the page is built, so it never checks the final name. The early check in `Init` only sees the name as given. The extension a document asks for is known only after conversion, so the check belongs after `ConvertPasses`. I compute `TargetPath()` and, only when an output file is named and the target differs from it, test `IsInputFile`. If it is an input, I report `OutputIsInput` and return `kStatusNotStarted` so the caller writes nothing. The equal case needs no second test, because `Init` already handled it, and a page that is too large still returns `kStatusNotWritten` first.

Tests should cover two things. First, a site document that asks for an extension matching a sibling input must be refused with that message. Second, a device or pipe at the target must not be opened during a site run.